A reply frame that reaches an idle unit, such as a reply that arrives after a time-out, currently goes the default route and turns that unit's finished gauge blue. A failed unit then shows as passed. Stray replies like this, and garbage on a unit that waits for nothing, should be ignored so the gauge keeps its colour.

Today DispatchPacket sends any frame that decodes to the stage handler or to the default route, even when the unit is idle. It also reports any frame that fails to decode as a packet error. In the identify test, a status reply delivered to an idle unit whose gauge was set red ends up blue, and the test expects that. Stage reports still have to be handled at any time, so the new guard goes after the progress-report check. It returns early when the unit is not busy, its stage is Idle, or no reply is awaited. Tracking ReplyAwaited is better than just checking for Idle, because it also catches duplicates during a busy operation. SendPacket sets the flag, BeginOperation and EndOperation clear it, and dispatch consumes it.

The HostDriver test helper now has to mark the unit busy while a request is out, and the fake handlers re-arm ReplyAwaited as if the next request went out. In this test I flip the expectation to red, keep the memo empty, and keep FoundCount at 2. The routing table moves the idle case to the ignored route and gains ignored cases for stray and garbage frames, each asserting that gauge, stage and memo are unchanged.